The SM2 tests check single field products and squares and whole signatures against OpenSSL, but two paths are left uncovered. The first is field inversion, a long run of squarings and multiplies. The second is the special cases inside verification's combined s·G + t·P chain: a partial sum that hits the point at infinity, an addition of a point to itself, and a total that is infinity. Random inputs almost never reach these. I want each field arithmetic backend to be compared with OpenSSL on inversion, and verification to be checked on signatures built to force those cases.

Today the parameterised Sm2Arith suite runs once per field arithmetic. It compares Montgomery products and squares with OpenSSL's big numbers, fixed-base multiples with OpenSSL's points, and signatures in both directions. Inversion is only exercised indirectly, through whatever converts projective results to affine. A mistranslated squaring in the exponentiation chain could hide among hundreds of steps and would surface only as a wrong signature, with nothing to say where it went wrong. To test inversion directly, the library needs an entry point that inverts a field element. The header and the dispatcher get one that takes a 32-byte big-endian value and returns false unless 0 < a < p. It goes through SKF_SM2_DISPATCH so each backend is reached the same way as field_mont_mul and field_mont_sqr.

The inversion test reuses edge_field_elements and adds 40 values from a fixed-seed ct::Gen. For each value it checks the range with BN_is_zero and BN_cmp against p, and expects a rejection outside that range. Inside it, the result must equal BN_mod_inverse. Random 32-byte strings are almost never at or above p, so they do little to exercise the rejection branch. I compare hex strings, and the oracle's bytes() probably pads to 32 bytes; that needs a look so that small inverses do not mismatch on leading zeros.

Verification is harder because the interesting cases depend on the shape of the scalars. Random signatures give s and t whose partial sums in a joint doubling chain almost never collide. So I build the scalars by hand. I take P = −G with s = 2^20 + 3 and r = n − 6, which makes t = r + s = 2^20 − 3. Then the sum is (s − t)G = 6G. By my reading of the bit patterns, the accumulator goes through −G + G, which is infinity mid-chain, at bit 20, and ends with 3G + 3G at bit 0, a doubling reached through the addition formula. With P = G the sum is (s + t)G, and partial sums of the two halves meet directly. I add a small-t case (s = 133, r = n − 10, so t = 123) and a case where t is close to n.

The signature must actually be valid, so that the test fails if verify mishandles these cases. For a chosen r and s, I compute the point k·G with the test's OpenSSL curve helper, where k is s − t or s + t. I then set e = r − x(kG) mod n, which makes verification reduce to r. Asserting that the point is non-empty guards against a degenerate k. Flipping the low bit of e must then make verification fail, so a verifier that accepts everything cannot pass.

The last case is s + t ≡ 0 with P = G: s = 133 and r = n − 266. There the sum is the point at infinity, and no digest may make it valid. I try zero, one, r and r − 1, since an implementation that treats infinity's x as zero would accept e = r. Every one of them must be rejected.

Alongside this, the differential fuzzer should compare the two backends' inversions and check that mont(a, a⁻¹) equals mont(1, 1). The fixed values here pin down agreement with an independent library.